The fault-injection transfer matrix covers several device transfers and restore paths, but not uploading a per-key color set. Interrupted or corrupted color-set writes therefore go untested. Add coverage so a color-set upload is exercised under the same injected faults as the other transfers.

The kTransfers table pairs each named scenario with a lambda and a list of simulator regions the transfer touches. Each lambda sets a scene on the FaultMatrix and runs an operation through Run, returning an optional bool. There is already an entry for region params and one for Restore, but nothing drives the per-key color path. The harness probably uses the region list to decide where faults are injected or what to verify, so a missing entry means T740SIM_REGION_COLORS is never hit.

I add a "ColorSetUpload" entry modeled on the existing ones. It starts from Blank() on both sides and builds a full kKeyPositions array. MakeColor(0, k, 9) gives every key a distinct value, so a torn or shifted write shows up as a mismatch and not as uniform data that happens to match. It uploads to set 1 and succeeds only on kResultOk. The region list names the colors region at index 1, which matches the set written. This needs the KeyColors header. I still need to check that UploadColorSet takes the link, a set index and a std::array of that size.